When a recording's file structure is damaged, the upload pass sends it without comment, and nobody learns that the clip may not play. Damaged clips should still be uploaded, but their row in the list should be flagged and the problem logged so someone can look into it.

Today `sendFlaggedRows` builds the recording path inline, passes it straight to `UploadFile`, marks the row uploaded and adds a history line. Nothing looks inside the file. I want to check the clip's box structure before uploading, keep the result, and flag the row only after the ledger is saved and `markUploaded` has run. That way the check never blocks the upload and never flags a row that did not go out. The path becomes a local so the check and the upload read the same file.

The tests that call `writeRecording` with `everyByteValue(...)` payloads write arbitrary bytes, not a valid clip. That is right for the quoting and redirect upload tests, which compare bytes exactly. I am renaming the raw writer to `writeRecordingBytes` so those calls say what they write. This probably leaves room for a helper that writes well-formed clips, and other callers of the old name need checking. Tests should show that a damaged clip is still uploaded and then flagged, that a sound clip is not flagged, and that the byte-exact tests pass as before.